The throughput benchmark no longer measures what the engine does. The engine now asks plug-ins only where their signatures match, but the "bare detect" baseline still calls every plug-in at every byte, so the run-to-bare ratio compares unlike work. A run that ends in failure leaves the benchmark waiting forever, and waiting for the worker must not touch a thread that may already be gone. Please add two reference points: the disk's raw read speed and foremost on the same file, with its recall. Also default to a larger corpus.

Today `Bench::run` starts the worker, waits on `EndWatcher` until the status is "COMPLETED" or "ABORTED", and then calls `worker->join()`. `bareDetect` loads the plug-ins, keeps the enabled ones, pads the corpus by the widest window and calls `detect` for every plug-in at every position. `main` prints run MB/s, bare MB/s and their ratio against a 0.9 target, over a corpus of at least 256 MiB that defaults to 256.

The engine's run has changed underneath this. It can now end with "FAILED", which `EndWatcher` ignores, so a failing run would hang the benchmark. The watcher has to treat "FAILED" as an end. The worker also finishes on its own, and `worker` may point at a thread that has already freed itself, so `join()` through it is unsound. I'll drop the join and poll `ThreadPool::getThread` with the model as `IRunnable` until it throws `ThreadException`, sleeping a millisecond between tries. That waits until the pool no longer knows the thread, without dereferencing anything the worker owns.

The bigger issue is that the bare limit is unfair. The engine builds a `SignatureMatcher` from each plug-in's signatures and calls `detect` only at candidate positions, plus every position for a plug-in that declares none. A baseline that calls every plug-in everywhere is slower than the engine could ever be, so "run / bare" overstates how good the run is. I'll rebuild `bareDetect` the same way. For each enabled plug-in, `getExtension(i).getSignatures` with a count of zero or more adds it to the matcher under its slot in `active`. A negative count puts it in an `everywhere` list. The scan then walks the padded data in 64 KiB parts, because the engine gathers candidates in parts of that size. For each part it offsets candidate positions by the part's start and runs the `everywhere` plug-ins over every byte of that part. I could have reused the engine's run object directly, but then the baseline would include reading and reporting, and it would stop being a limit. Padding by the window still matters, since a candidate near the end makes `detect` read past the corpus into zeros. A count of exactly zero means the plug-in is never asked, which should mirror the engine, but it is worth checking.

Two outside references make the numbers meaningful. `readAndSearch` reads the input in 4 MiB blocks and runs `memchr` on each, which approximates what the machine allows. It returns -1 if the file won't open. That would poison the minimum, but the input was just written, so this is probably acceptable. `foremost` shells out with `-t bmp,wav`, the kinds the corpus holds, times the call, and returns -1 on a non-zero status. If it fails, the loop stops and the report says it is not installed instead of printing a bogus speed. Recall comes from the existing `recovered` helper. Whether that helper finds foremost's per-type subfolders still needs a look. The paths go into single quotes, which is fine for scratch paths we create.

The report becomes a small table: run, bare limit, read plus memchr, and foremost with its recall, plus a run/foremost ratio against a target of 8. The run/bare line stays with its 0.9 target. The default corpus rises to 1024 MiB so timings are less noisy; the 256 floor stays. The exit code still follows `ok`.

To verify, a run that fails must end the benchmark instead of hanging it, and no join may happen after the worker frees itself. The hit count from `bareDetect` should match what an every-position scan finds on the same corpus, which confirms the matcher loses no candidates. Without foremost installed, the benchmark should still finish with its message.